Views can react to individual key presses such as Return or Escape, but nothing can take typed text. The search bar needs to receive typed characters, including ones composed by dead keys or an input method. Whichever view is editing should get those characters and the Backspace key before any other view. On touch screens, the on-screen keyboard should come up while a text view is editing and go away when it stops.

Today View only has keyDown, and Window::dispatchKey offers each key to the subviews from front to back. There is no notion of a view that owns keyboard focus, so there is no place to deliver UTF-8 text. I am adding first-responder state to View. There are two opt-in virtuals, canBecomeFirstResponder and acceptsTextInput, plus insertText for delivered text and protected hooks that fire when a view gains or loses the role. The Window holds the first responder as a WeakPtr and makes View a friend so that only View changes it. That way becomeFirstResponder can resign the current holder first and then post the keyboard notifications.

There are some edge cases. A view without a window, or one that refuses the role, returns false. Calling becomeFirstResponder again on the current holder returns true without posting anything. Removing a subtree from its superview must resign a first responder inside that subtree while the window can still be reached. Hidden responders get no keys or text. Tests should check that keys and text reach the responder first, that the keyboard show and hide notifications are posted, and that removal from the superview resigns the responder.